Decoded samples currently turn NaN and infinite float values into silence, but they pass huge finite values such as 1e38 through unchanged. One such sample can overwhelm or corrupt the mix. Decoding should keep NaN as silence and hold every other value, infinities included, to full scale (-1..1).

Right now DecodeSample's frame loop uses std::isfinite on each channel value and replaces anything non-finite with 0. That removes NaN, but it also silences +/-infinity, which would sound better at full scale. Finite values are left as they are, so a float WAV holding 1e38 goes into the mixer at that size and can swamp every other voice. I want to tell NaN apart from everything else. I'll add a small helper, Playable, in the anonymous namespace. It returns 0 for NaN and otherwise std::clamp to -1..1. Infinities then land on ±1 with no special case. Clamping once at decode time means the frames are clean before any rate conversion and before every later use.

The DecodedSample comment, the DecodeSample doc and the SampleLoad doc all need to promise values within -1..1. The existing hostile-float test should add 1e38 and -1e38 to its values and expect, per stereo frame, 0, 1, 0.25, -1, 1, -1.